In the copy score form, screen reader users hear the scroll bars of the alignment view and the per-character table announced with no name or a generic one. They cannot tell which view a scroll bar moves. Each scroll bar should be announced with a name that says which view it belongs to.

TCopyScoreForm already gives CharacterTable an accessible name, "Characters sent and how they were copied", and AlignmentView probably gets one earlier in the constructor. The scroll bars that QAbstractScrollArea creates for these views are separate accessible objects. They do not inherit that name, so assistive technology reads them as bare "scroll bar". The platform layer seems to have a helper, platform::NameScrollBars, which takes a widget and a base name. I will call it for both views with each view's own accessibleName(), so the scroll bar names always match the view names and no new strings need translating.

The calls must come after both accessible names are set. For CharacterTable that means after setAccessibleName. I still need to confirm that AlignmentView's name is set before this point. Otherwise the helper would get an empty string.

Qt can replace or recreate the scroll bars later. I also need to check that the helper sets names in a way that survives that, and that it tells the horizontal and vertical bars apart.

A test should build the form and check that each view's vertical and horizontal scroll bars report a non-empty accessible name that contains the view's name.